Opening a song from the library list always jumps the sheet back to its top, so my place in the song is lost whenever I reopen it. A setlist should still start each song at its top. A single song opened from the list should open where I left it. Songs that follow it while playing should still start at the top, since the place left is usually the end.

Right now frmChordScore::Play starts m_player and calls PlayCurrent, and PlayCurrent always calls m_view->ResetScroll() ("a song of a set starts at its top"). It does this whether the songs come from a setlist or from the library's list, so the remembered scroll of a sheet is thrown away. The panel knows which case it is in. PlaySetlist plays a set and OpenRow plays the library's list from a row. So I'll give the Play hook a third argument: PlaySetlist passes true, OpenRow passes false. Play forwards the flag to PlayCurrent, which only resets the scroll when the flag is set.

PlayCurrent has other callers, probably when stepping to the next or previous song. Those should keep going to the top, so I'll give the parameter a default of true in the header rather than touching each caller. The comments on Play and on Hooks::Play need to describe the new rule. A test should pin down three things. Playing a setlist resets the scroll. Opening a row from the list keeps the sheet's remembered position. Stepping to the next song from either kind of playback still lands at the top.